Running `install` from the command line sets an application up again even when the machine already has it at the catalogue's version. The installer is downloaded and run for nothing. `install` should leave such an application alone. For a setup program or package, that means the registry lists it at the catalogue's version or a newer one. For a portable program, the registry never lists it, so it means the store placed this version and the program file is still there. The user's skip and hold choices must not affect this, because they only concern offered updates.

Today the only judgement of whether an application is current is `AssessUpdate`, which builds an offer for the window. It mixes in the user's skip and hold choices, so a held application at an older version could look like "nothing to do". That is wrong for `install`. I need a separate predicate, `IsCurrentAtCatalogueVersion`, next to it, and it must ignore `held` and skips entirely.

For setup kinds, the entry must be marked installed ("si") and `IsActualizable(LatestVersion, CurrentVersion)` must be false. The predicate should also return true when `installedWithoutEffect` says the store installed this very version and the program then declared an older one. Otherwise the command would reinstall forever. Portable kinds are a different case because the registry never lists them. I check the store's `lastInstall`: its file must match `ExeName` ignoring ASCII case, and its catalogue version must match `LatestVersion`. Whether the placed file still exists is a filesystem question, so I take it as a `placedProgramPresent` argument instead of probing the disk inside the core. The CLI can compute it. A kind that `ParseInstallKind` does not accept gives false, so the program gets installed rather than skipped on a guess.

On the CLI side, the command probably needs to consult this predicate before downloading. The integration test counts installer bodies the server sends, to prove a second `install` fetches nothing. The report also gains `dryRun` and `message` fields, and the early stops are reworked into a `Stop` value.

The unit test should be table-driven with a `SCOPED_TRACE` per case. The setup cases are: at the catalogue's version, at a newer version, at an older version, held at an older version (still false), and installed by the store while declaring older (true). A setup that is not installed gives false. The portable cases are: placed at this version with the file present, the same record with the file gone, an older record, and no record at all. An unknown kind gives false even when everything else would say current. The test needs `<optional>` for the record column.